When a quiz picture resource is missing, the empty picture area should be filled with the quiz's own colour. The check for it should confirm that colour. At present the check only asks that the area look uniform, so a blank window-coloured control still passes.

The MissingPicture test first confirms that STM_GETIMAGE returns no bitmap and that no message box appears. It then samples the picture control at (3, 3) and uses that pixel as the expected colour for three other points. That proves only that the control is uniform. If it showed the default dialog background, or any other flat colour, the test would still pass. What we want is that the empty area shows the quiz's colour, which for the monuments quiz is kMonumentsColour.

So I am comparing every sample point, with (3, 3) now one of them, against kMonumentsColour with zero tolerance. I am not deriving the expected colour from a sampled pixel. The point at (3, 3) near the corner matters because it catches a border or an unpainted margin. The rendering side probably needs a look too, to make sure the static control paints the quiz colour when no image loads. The verdict steps after this stay as they are.